The test helper that picks where a test's output goes is named as though every target were a screen. It is not: of its four choices, two are files (the default file or pipe text, and UTF-8 Linux text) and only two are interactive consoles. Reading a test case that writes to a file "on a Screen" is confusing. I want the type and its parameters named for what they are, a destination, and the two interactive choices named as terminals, so the tests read plainly. Every test's output and expectations stay exactly as they are.

Today the shared test support declares `enum class Screen { file, utf8File, shiftJisConsole, utf8Console }`, and both `deviceFor(MemoryOutput&, Screen)` and the `writtenBy(Screen, Write)` template take it. `writtenBy` opens a held output on a fresh `MemoryOutput` for the given choice, runs the write, calls `writeOutHeld` and returns what was delivered. The period-table tests here use it through `tableAsWritten`, pass it through `openHeldOutput(deviceFor(memory, ...))` directly, and carry it as a `Screen screen` field in `TableCase`. The card, text and cycle tests do the same.

The trouble is only the naming. `Screen::file` and `Screen::utf8File` describe outputs that are not screens at all, and the comment above the enum already speaks of where the output goes: a file or pipe, Linux text, or a console. So the type should be `Destination`, and the parameters and fields called `screen` become `destination`. I also rename the two interactive values to `shiftJisTerminal` and `utf8Terminal`. "Terminal" sits more naturally next to "file" as a kind of destination, and it avoids tying the name to one platform's word.

I considered a softer route, such as adding `using Screen = Destination;` or keeping the old enumerator names as well, so that callers could move over bit by bit. I decided against it. The type is test-only, every use is in test files I can edit in one pass, and keeping two names would preserve the confusion I want to remove. A plain rename across all uses is simpler, and the compiler will flag any spot I miss, because the old names will no longer exist.

What has to change: the enum, the `deviceFor` declaration, and `writtenBy` and its doc comment in the shared support header. In this file that means `tableAsWritten`, the `TableCase` field, the case table and the interrupt, several-workers and failing-output tests. It also covers the card and plain-card tests, the numbered-text cases, `cyclesWritten` and the cycle tests, and `textAsWritten` with its line-ending cases. The definition of `deviceFor(MemoryOutput&, Destination)` probably sits in a support source file whose switch over the enumerators needs the same renaming. I still need to look at that, and I'll check for any other helper that spells out `Screen`. The comment above the enum still says "a console". Its meaning remains accurate, so I can leave its wording as it is.

There are no edge cases in behaviour, because nothing about what a destination does changes. `file` still yields CRLF line ends and Shift JIS text, for example "\r\n1\x89\xF1:\r\n". `utf8File` still yields bare LF. The two terminal choices still produce CRLF, with UTF-8 or Shift JIS text. Because the mapping is positional by name rather than by value, I have to make sure each old enumerator maps to its counterpart: `shiftJisConsole` becomes `shiftJisTerminal` and `utf8Console` becomes `utf8Terminal`. Swapping them by mistake would show up as failing expectations in the text tests.

No new test is needed. The existing tables already pin down each destination's behaviour: the CRLF-versus-LF text cases, the period tables on `file` and `utf8Terminal`, and the cycle output for 52 cards on three destinations. Their expected strings stay byte-for-byte identical. So a clean build plus an unchanged pass of the suite is the evidence that the rename changed names and nothing else.